When a package file has to replace a target that another process holds open, the copy goes through the setup library. That call cannot take paths of MAX_PATH or longer, so such copies just fail. Long paths should work in every file operation, and a target that is in use should still be replaced at the next reboot. Other gaps: read-only files, folders and reserved device names are handled poorly on removal. A full disk can leave a new folder behind, and it blocks an update that would fit in the old file's place. The tests should state the intended behaviour for all of these.

Today CopyPackageFile falls back to SetupLibraryCopy when a plain copy fails. That function calls SetupInstallFileExA with SP_COPY_IN_USE_NEEDS_REBOOT and SP_COPY_FORCE_IN_USE, and reports whether the target was in use. Because the setup library works in MAX_PATH buffers and can crash on longer paths, it returns false for them, so a long target simply fails. The tests reach this fallback through SetInUseCopyFunction, faked by FakeSetupCopy. They even pin down the failure of a long target. The read-only-target test has two branches: Windows hands the failure to the setup library, while Wine overwrites it.

I want to drop the setup library entirely. The copy already writes through a temporary file beside the target. When the final move over the target fails because the target is open, the temporary can stay where it is, and the system can be asked to rename it over the target at the next reboot. That request is a PendingFileRenameOperations entry whose destination carries the "!" prefix. It is reached through a seam returning an int, like the existing reboot deletion. This removes the MAX_PATH limit, and every call can go through the common path layer.

In-use detection has to cover both ways a target can be open. A handle opened with share mode 0 gives a sharing violation. A handle that allows only reading turns the write into access denied, which has to be probed to tell it apart from a real permission problem. So the in-use test runs both share modes. For each it expects 32 and the reboot flag set. It expects exactly one ~dp temporary holding the new content, a pending rename from that temporary to the target, and the old content still in the target. The test then takes the registry entry back out, which is why TakePendingDeletion becomes a special case of TakePendingRename with a larger buffer. If scheduling fails, which the fake forces by returning 0, the copy must return an error, leave the flag at 0 and remove its temporary. Since Temporaries now lists the files rather than just checking for one, the test can read and delete them.

The full-disk test uses a tmpfs drive, which I wrap in a small TmpfsDrive class so that removal tests can reuse it. On the 1m drive it pins 112 for a new file and checks that a folder created for a copy that found no room is removed again. It checks that an old target is untouched when its replacement is too big. The old file grows to 600 KB so that a 600 KB update cannot fit beside it but does fit in its place. That update must then be copied over the old file directly. No temporaries may remain and no reboot replacement may be asked for.

Removal gets its own cases. A read-only file is deleted now; scheduling it for a reboot would not delete it either. A folder, with or without a trailing backslash, yields a not-a-file code and is not scheduled. On a volume made read-only the system may report the deletion as done while the file stays, and the test expects 80 with nothing pending. MakeReadOnly polls until a probe file cannot be created, because the Unix helper may still be running.

Elsewhere, the read-only-target case becomes one plain expectation: the target is replaced and no reboot replacement is asked for. The long-target failure case goes, since long paths move to their own path-policy tests. DeleteListedFiles now includes aux.txt and expects "Reserved device name refused" in the log. The fast-path tests swap their setup-call counter for a reboot-replacement seam that must not be called.